In `refinePeak`, the single-statement loop that collects log magnitudes over the cent offsets is wrapped in braces, which doesn't match the brace-less style of single-statement loops. It should be brought in line so the function reads consistently, and its behaviour must not change.

The loop in `refinePeak` walks `c` from `-spanCents` to `spanCents` and pushes, for each step, the log of `dftMagnitude` at `estimateHz * exp2(c / 1200.0)` plus 1e-300 into `level`. Its body is one statement in braces. I want the loop written without braces, which I take to be the preferred form for single-statement bodies.

This is purely a formatting change. The bounds, the 1-cent step, the small offset guarding the log, and the parabola fit that follows over `level[top - 1]`, `level[top]` and `level[top + 1]` all stay exactly as they are. The one risk with brace-less loops is that a second statement added later would silently fall outside the body. Here the body is a single expression, and the next statement, the `max_element` search, is meant to run after the loop, so nothing changes in scope. No other file needs touching for this. Existing tests of the refined peak frequency should pass unchanged, and no new test is needed.